Find highlights break in a document whose text sits on one very long line, such as a whole book without line breaks. The highlighted stretch is measured from that line's start instead of from what the view actually shows. The result is that visible matches go unhighlighted, or far too many offscreen matches are gathered. Highlighting should follow exactly the visible part of the text.

Today UpdateHighlights takes the block under the viewport's top-left corner and the block under its bottom-right corner, and it highlights matches from the first block's start to the last block's end. With ordinary lines that is close to the screen. With one giant line, both corners land in the same block, so the range becomes the whole line. The matches are then walked from the line's start and capped at kMostHighlights, which can fill the cap before reaching the visible matches. I want to use the character positions under the corners instead of their blocks.

One edge case: when the text ends above the bottom of the viewport, the bottom-right corner resolves to the end of the document anyway. To keep that explicit, I clamp the bottom to the vertical centre of the cursor rect at the document's end. I add one to the end position so a match touching the corner's character still counts. The lower_bound already steps back by maxLength_, so partly visible matches at the top stay covered. A test should scroll into the middle of a single very long line and check that the visible matches are highlighted.